In SampleWorld, HandleSelect, HandleGame and HandleChat all take a `now` timestamp that they never use. HandleSelect and HandleChat discard it with `(void)now`, and HandleGame only forwards it to HandleChat. The signatures should list only the inputs these handlers actually depend on, so readers are not misled about timing behavior.

Today the dispatcher in SampleWorld::Handle passes `now` to HandleSelect, HandleLoading and HandleGame. HandleSelect and HandleChat silence it with `(void)now`. HandleGame never reads it and only hands it on to HandleChat. The parameter is noise that suggests these paths are time-sensitive when they are not. HandleLoading is different, because it probably needs `now` to call EnterGame(session, now), so it keeps the parameter. Handle itself still receives `now` for that reason.

I am dropping the parameter from all three declarations and definitions together. I am also removing the `(void)now` casts and updating the call sites in Handle and in HandleGame's chat branch. If only HandleChat changed, HandleGame would be left carrying an unused `now`, so trimming the whole chain is cleaner. I still need to check for any other callers or overrides of these private methods. No behavior changes, so the existing tests only need to build and pass as before.